When a tree (XML) co-editing document checkpoints and another writer has just made a plain write to the same file, the outcome is undefined and untested. Plain text documents merge such writes, but a tree document cannot. We want the checkpoint refused as a Conflict that clearly says the file was written outside the session and cannot be reconciled, with the other writer's body left in place.

The landing race tests already cover a text checkpoint beside plain writes, which merges them and lands. A tree document has no such merge. A plain write that arrives just before the landing begins should count as a write made elsewhere, as if it came before the checkpoint. The landing should then refuse rather than overwrite. I want the refusal to be a Conflict error whose message names the path and says it "was written outside the co-editing session since its last checkpoint; a tree document cannot be reconciled with a foreign write". I also want the file to keep bob's "<p>plain</p>" body. Whether the landing path for checkpoint_coedit_tree already detects the foreign write and produces this exact message still needs a look. If it does not, the tree landing has to compare the stored body against the last checkpoint and refuse on a mismatch, not merge.

The test uses the existing stage hook. Bob's write_as runs from before_begin, so it lands exactly between alice's edit and the start of her landing. I clear the hook afterwards and assert it ran, so the race really happened. Then I check the error kind, the message substring, and the final file text. Checking the file text pins down that no partial tree body is written.